Entering an energy price should still make the refrigerant name on record appear in its usual form, for example "co2" becoming "CO2". The test for this should check the name itself, not a temperature limit that is about to stop being stored in the shared refrigerant state.

The energy-data test "EnterAlsoPutsTheRefrigerantsNameInItsUsualForm" sets KaelteM_Name to "R717" and zeroes tMax_KM. After entering ".3" in EnergKost, it expects tMax_KM to be above zero. That proves the refrigerant range lookup ran, but not that the name was normalised. In the condenser rules, KM_Bereich is becoming a function of the name that returns its range, with Name and tMax_KM. Tc_KeyPress now writes back only bereich.Name and reads the limit from the local result. So tMax_KM in KM is probably no longer the place to look, and the existing expectation would stop meaning anything.

I'll set the name to lowercase "co2" and expect "CO2" after Enter. That pins down the behaviour the test's title promises. The energy-data handler probably needs the same write-back of bereich.Name; I still need to check it. The condenser test gets its expected tmax from KM_Bereich directly.